Numeric edit fields accept only whole, non-negative numbers or a masked time. Some values need a negative sign or a fractional part, such as an offset of "-50" or a factor of "1.5", and there is currently no field that allows them. I want a decimal variant of the field that accepts an optional leading minus and a single decimal point. Typing and pasting should both be limited to that form.

Right now NumericField has two kinds. Time uses an input mask. Everything else gets a ten-digit max length and a validator that allows only "[0-9]*". In keyPressEvent, every printable character goes through FilterFieldKey, which passes only digits, Backspace and Enter. So a minus sign or a point is dropped whether it is typed or pasted. I'll add a Decimal kind with its own branch in the constructor. It keeps the same max length but uses the validator "-?[0-9]*\.?[0-9]*", which stops a pasted "1e5" or "--5". I'm keeping the paste comment but making it general so it covers all kinds.

For key filtering I'll choose between FilterDecimalKey and FilterFieldKey depending on the kind. That leaves the existing filter exactly as it is for the other kinds. The validator handles ordering, meaning the minus must come first and only one point is allowed. The key filter only decides which characters get through. The validator still accepts partial text like "-", "." or empty, so reading the value has to reject those. ReadFieldDecimal in the helper header does that. Tests should pin down that "-50", ".5" and "5." are accepted, and that "", "-", "1e5", "inf", "+5", "1.2.3" and " 5" are rejected. They should also check the shortest exact text for output.